Handling each execution report costs more than it should. Finding an order by client order id looks the id up twice. The records that track accepted orders and claimed fill quantities are keyed by the raw address of the engine order. Those keys hash poorly, so a book with many live orders probes long chains. Each fill claim also rewrites a mutable record and a version counter. I want the bookkeeping on this path to be cheap, even with many open orders. The current guarantees must hold: a fill is claimed once, a resend is recognised, a new day resets the records, and a claim can be given back.

Today `find_order` calls `PyDict_Contains` on the orders dict and then fetches the entry, so every report for a known order does two lookups. For an exact int or str key, hashing and comparing run no Python code, so a single `PyDict_GetItemWithError` gives the same answer. On a miss it can count an unknown order, and on an error it can return -1. Other key types keep the existing path, because their `__eq__` might do anything.

Both `AcceptClaim::take` and `FillClaim::take` build their key with `PyLong_FromVoidPtr`. An object's address has its low bits zero, and the dict indexes by the low bits of the hash, so these keys crowd into few slots. I want a small helper that rotates the address right by four bits, the way the interpreter's own object hash does. A rotation is a bijection, so each live object still has exactly one key, and the key stays an int whose lookup runs no code. The comment on `published_fills` and `accepted_orders` in the state struct should say the key is made from the address by that helper, not `id(order)`.

The fill record is a list of order, set of plain numbers, tuple of other quantities, and an int version. Every claim reads the version, looks in the set, looks the dict up again, compares versions, adds to the set, and allocates a new version int. I would rather make the record an immutable tuple and file a fresh tuple on every change. Then identity of the filed record replaces the version, because a look that ran code still holds only if the same tuple is still filed. The set goes on from tuple to tuple, so its identity tells this day's record from one a new day created. I add a fourth slot holding the number claimed last. A resend usually repeats the latest match, and comparing two plain numbers with `PyObject_RichCompareBool` runs no code, so most duplicates are rejected without touching the set.

The common first fill of an order has no record at all. For a plain number I build the complete record with the claim already in it and file it with `PyDict_SetDefault`. If another record appeared meanwhile, I fall into the normal loop with it. In that loop, the dict only needs a second look when the quantity is not plain or the record has other quantities, because only then can comparing run code. Building the next tuple can itself trigger a collection, so I build it first, look again, and retry up to `kTries`. On the last try, if the record is still of the same day, the claim joins it as it now stands. If a new day let go of it, the claim keeps the old record to itself.

There are edge cases. The set is added to before `PyDict_SetItem`; if that store fails, the number must be discarded again, chaining or restoring the pending error. `give_back` now also has to file a new tuple. It retries the same way, does nothing when the day changed, and for a plain number sets the latest to None, because the returned quantity may have been it.

Tests should pin down several things. A duplicate fill is rejected, both as the latest and as an older quantity. A non-plain quantity whose `__eq__` publishes a report is still decided. A new day empties the records even while a claim is in flight. A claim that is given back can be taken again. Lookups by int and str ids, and by other key types, behave as before.